Parts of the sources are wrapped inconsistently. Some statements break earlier than needed, and others run past the column limit the project's formatter enforces. Bring the affected code in line with the formatter's output so a formatting check stays clean and later edits produce only meaningful diffs.

In TitleBar::paintEvent, the captionArea rectangle is split over two lines even though it fits on one within the column limit. The drawText call is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter's style wants the rectangle on one line. For the call, it wants a break right after the opening parenthesis, with the elided-text expression on its own continuation line. The other form files have the opposite problem: lines that run too long. Examples are the makePanel, makeOption and mode ternary lines in frmMain.

This is whitespace only. I am not going to rewrap by hand to my own taste, because running the formatter gives a layout that stays stable. That includes odd results such as the column-aligned padding it puts in the setTabOrder chain. Nothing changes behaviourally. The icon area, caption bounds, pen colour and right-eliding to captionArea.width() all stay identical. The check that matters is that the formatter reports no changes and that the build still produces the same behaviour.